When a conversion fails and Debug is off, there is no journal, so the user learns nothing about why it failed. If the ODBC data source cannot be registered, the run should end with a one-line reason on stderr that names the data source and the user data source file it was meant to go into.

AddDataSource builds the attribute string and calls SQLConfigDataSource with ODBC_ADD_DSN. On failure it writes an "ERREUR : ODBC_ADD_DSN" line to the journal and returns FALSE. That line only exists when the journal is open, and because c_str() stops at the first NUL it names only the first attribute pair. Without Debug, a registration failure leaves no trace, and the run just ends with version 0. The other failure points in this work now record a reason through NoteFailure from shell/failure.h. The application prints that reason on stderr when the run reaches no version, so this failure point should do the same.

I call NoteFailure just before the journal line and keep that line as it is. The message gives the data source name and UserDataSourceFile(), because an unwritable or misplaced odbc.ini is the likely cause the user can act on. The empty-attributes case reaches the same path, so it gets the same message. I still need to check how NoteFailure treats a second call, since a later failure may also note a reason. A test should make the registration fail and confirm that the stderr line contains both the name and the file path.